sqrun boots a program headless and copies its console to standard output, but nothing can be fed into the program's console. Programs that read input cannot be tested or scripted this way. The wanted outcome is that sqrun passes standard input through to the program. The user should also be able to name a file to use as the program's input with `--input FILE`. This matters for automated runs and tests.

Right now sqrun only copies the program's console out to standard output; the usage text says nothing about input. I want input to reach the program too. By default that is sqrun's own standard input, and a new `--input FILE` option replaces it with a file. The file option matters because when a debugger is attached, sqrun's own stdin probably belongs to the debugger. So in that case the usage says the program gets no input unless a file is given. I'll add an `input` string to SqrunOptions and parse it in parse_options the same way `--trace-file` is parsed. A missing or empty value returns "--input needs a file". I'll update the usage text to mention input in the description and list the new option.

Parsing is the small part. The code that opens the file, feeds bytes into the emulated console, and disables stdin under debugging lives elsewhere and still needs doing. A test should pin down a few cases: an empty `--input` is rejected with that message, a given file's contents reach the program, and piping into sqrun works without the option.